The sheet-writer failure tests have grown past what they need. Some cases repeat what neighbouring cases already check, and others pin down incidental error codes rather than behaviour worth guarding, like the code returned by Write or Close on a file that was never opened. Trim these cases so the suite stays focused and easy to maintain, while keeping the checks that matter.

Right now NotOpenOrOpenTwice starts by calling Write and Close on a SheetFile that was never opened and expects kSheetBadFileName from both. That code is the name error, not anything about the missing open, so the test fixes an incidental choice in place. The part of the test I want to keep is the open-twice check: kSheetFileAlreadyOpen, then a clean Close. I'll drop the two unopened calls. In kBadDestinations, the "DotName" entry expects kSheetBadFileName for ".". TrailingSlash and NameTooLong already cover that error, and AFolder already covers a folder as the destination, so I'll remove "DotName".

In kCellLimits, Biff4Row65535 expecting kSheetOverflow sits beside Biff2Row65535, which checks the same row against the other BIFF format. I'll remove it and keep Biff4Row65534, which expects 0, so the BIFF4 accepting side stays pinned. Other test files are being pruned the same way, with exhaustive loops cut down to representative cases. Nothing in the code under test changes here, so each remaining case should still pass as it stands. I need to check that no fixture or helper was used only by the removed cases, and that the table-driven test names stay unique.